Appending to an indexed table is slow because every added key rewrites its whole leaf page. That work is being made faster, and it must stay correct when two processes append to the same table at the same time. Neither process may lose a key to the other's writes. Each must see the other's new records through the index pages it already holds. The index must check clean afterwards. There is no test today that runs concurrent appenders against shared tags. One is wanted, so that a faster insert path cannot quietly break multi-process use.

The existing shared-access test covers one process changing the table while another reads. In it the reader seeks "ADMIN" and counts 306 forward entries. Nothing exercises two writers racing on the same CDX tags. The insert path is about to change in risky ways. Keys will be patched into a leaf page's bytes and its cached decoded node in place, and separators will be raised up the path without re-encoding. The store will also trim its cache at node and page thresholds. Any of these could keep a stale page after another process has written it, or overwrite that process's keys. I want a test that would fail loudly if that happens.

The plan is to fork two children off the users fixture. Each opens USERS.DBF, appends kEach (1500) records and flushes after every one. Most LOGIN keys are random under a prefix of 'k' or 'm', so they land all over the tree and split pages in the middle. Every tenth key is "prefix~" plus a rising number, so it lands at the right edge too. The children also set a number and a logical field, so the other tags grow as well. I seed std::mt19937 with the prefix so each child is reproducible and the two differ. When it finishes, each child polls with seek on its own index set for the other child's last tilde key, which is the other child's prefix and "~" followed by 100000 + kEach − 10. This is what shows that cached pages get refreshed and do not hide foreign writes. It waits up to 2000 polls of 10 ms and exits 2 on a timeout. Exceptions exit 1, and everything goes through _exit so the test harness does not run in the child.

The parent waits for both children and requires a clean exit status of 0. It then reopens the table and checks four things. check() must come back empty. physicalCount must be 6 plus 2×kEach. keyCount for LOGIN and WS_NUM, unfiltered, must equal that same total. Both "k~101490" and "m~101490" must be found. Comparing check() to an empty vector rather than using EXPECT_TRUE on empty() prints the problems when it fails.

On the edge cases: random keys can repeat within a prefix, but keys are ordered by key and record number, so duplicates still count once each. Both children start from the same six records. The header needs <random>. The interleaving is nondeterministic, so this is a stress test rather than an exact replay. The count and check assertions still pin down the invariants.